Some pages' list views need columns sized as a percentage of the list's own width, not as fixed pixels scaled by display DPI. Today columns only take pixel widths, so they fit badly and stay wrong when the list is resized. Columns should fill the list proportionally and refit when its width changes.

Right now the only helper is setUpListView, which takes the columns and multiplies each width by uiScale. That suits the timed-play page, where the widths are pixels at 100 % scaling. For lists whose widths should be fractions of the control, I want to reuse the same ListColumn arrays, with the width field read as a percent. The header comment on the column definitions already describes the timed-play widths as pixels, and columnShare turns a percent and a pixel width into a truncated share. It multiplies in long long so that a wide client area times the percent cannot overflow int.

I add two functions. setUpListViewByShares reads the list's client rectangle, copies the columns with their widths converted through columnShare, and passes them to setUpListView with a scale of 1.0. That keeps the full-row selection and the column creation in one place. fitColumnShares recomputes the same shares after a resize and applies them with ListView_SetColumnWidth, indexing the columns by position. The page that calls these probably has to invoke fitColumnShares from its size handling, and that still needs a check. Because of truncation, the columns can fall a few pixels short of the client width, and a zero-width client gives zero-width columns. A test should pin columnShare for typical values, such as 50 % of 400, for truncation, and for large widths.